Reports cannot yet be printed, previewed or saved as PDF in a way that tests can exercise. Printing always goes through the print dialog, and the preview window appears on screen. I want reports drawn the same way on paper, in the preview and in PDF files, and I want tests to be able to drive printing and preview without a person at the screen.

The Qt platform class already lets tests replace the shell-open call and message boxes with hooks. Printing and preview have no equivalent, so any test of them would block on a modal dialog or a window. I plan to add two hooks in the same style. printDialogHook receives the QPrinter and sets it up as a person would, returning false where the dialog is cancelled. previewHook receives the preview QDialog so the test can inspect and drive it, and the window is destroyed when the hook returns. I also plan to add renderToPdf, which writes the report straight to a file with no dialog.

All three should go through the new ReportRenderer. Then paper, preview and PDF share one layout and one page count, and applyPageLayout puts the report's paper, orientation and margins on the printer. Forward declarations of QDialog and QPrinter keep this header light. Tests should check the following:
- A cancelled dialog prints nothing.
- Page count and layout match in the preview and in the PDF.
- The preview window is gone once the hook returns.

The fake platform now stores report copies rather than pointers, because a report may not outlive its window.